The main window builds its controls and readies the built-in firmware at start-up, but none of its controls do anything. Write, Connect and Open hex don't respond. Choosing a port or baud rate has no effect, the About, device-manager and maker buttons are inert, and the keyboard shortcuts are ignored: F1, Ctrl+Shift+E, Ctrl+Delete, Ctrl+R and Ctrl+L. The window should actually drive the device over its serial port. A second command must not start while one is running. How each command ended should be available so the command line can return a meaningful exit code.

Today the TMainForm constructor only lays out the controls with Place and sets their captions and texts, and FormCreate fills in titles, the port list and the ready status. The form holds shared state such as FlashImage, InfoReply and CancelRequested, but it owns no serial port object. No control has an OnClick or OnChange assigned, so a back end that clicks buttons inside Application::Run reaches nothing. The form is a static picture.

The device work (identify, write, reset, cancel) should not live in the window class. I'll give the protocol code a CommandContext of references into the form's controls, state, port, application and clock. Each handler then builds one of these and passes it to protocol::WriteFirmware, IdentifyCommand, ResetDevice or CancelWrite. The form needs its own serial::TBComPort, BComPort1, constructed from services.Comm. I'll set all its read and write time-outs to 1 ms, so a read ends 1 ms after the last character. Its ExceptionHandler forwards to Application().HandleException. The controls are wired in the constructor with lambdas capturing this. That way any back end gets the same behaviour without knowing the handlers.

Re-entrancy is the real risk. A long write or image build probably pumps messages, and FormResize calls ProcessMessages, so a second click can arrive in the middle of a command. I'll add a RunExclusive template with a busy_ flag. If the flag is already set, it records CommandOutcome::Busy, shows kBusyMessage and returns. Otherwise it sets busy_, runs the command and stores the outcome it returns. A scope guard clears busy_ on every exit. If an exception is leaving (uncaught_exceptions grew), the guard sets the outcome to SystemError instead. I considered a plain try/catch, but that would have to rethrow to keep the application's handler in charge, and the guard reads more simply.

Some commands deliberately stay outside the guard. Ctrl+Delete calls CancelWrite directly, because cancelling is only useful while a write is running. F1, the expand shortcut, the About button and the shell-open buttons don't touch the device or the shared state, so they run freely. Port refresh (Ctrl+R) and reset (Ctrl+L) do go through the guard, because they would disturb a running command. In Open hex, a cancelled dialog returns None and changes nothing. If BuildFlashImage refuses the file, the outcome is FirmwareRefused and the opened message is skipped. Only on success are the status caption and message shown. cbBaudRateChange ignores a negative index. Otherwise it casts the item index to a TBaudRate, which assumes the combo's item order matches the enum and still needs checking.

Beyond this file, the header needs the handler declarations, the ShowAboutWindow callback, LastOutcome() and Busy(), and the BComPort1, OpenDialogFileName, SkinName and DeviceInfo members. It also needs the new message constants. The protocol side needs CommandContext, Outcome and the WriteFirmware header with FileNameOnly. One detail needs care: members initialise in declaration order, not in the order of the initializer list. BComPort1 receives services.Comm, the constructor's parameter, rather than services_, so this is fine.

Tests should cover the guard and the wiring. A command started while busy_ is set must leave Busy as the outcome and show the busy message without running. A command that throws must leave busy_ false and SystemError recorded. Ctrl+Delete must reach CancelWrite even while busy. A cancelled open dialog must yield None. After construction, the port's time-outs should all read 1. Each control's OnClick or OnChange should reach its handler, for example a baud-rate pick changing the port's rate.